When the server cuts a tampon download partway, reception gives up after a single resume, so a flaky connection fails the whole reception too easily. It should resume the interrupted download up to three times before reporting that the download was dropped.

The "download dropped by the server" case in the ReceiveTampon test uses the "drop300" remote behaviour. The guard before the loop checks that the sent bytes for SampleTampon(80) exceed 300 * 2. That fits a receiver that makes two attempts, the first and one resume, each cut after about 300 bytes, before it gives up. Once the receiver allows three resumes, four attempts of 300 bytes each could probably finish the whole sample. The case would then stop testing a dropped download at all.

I would rather shorten the cut than enlarge SampleTampon(80), since other cases share that sample. Switching to "drop100" and requiring more than 100 * 4 bytes keeps every one of the four attempts cut before the end, so the case still ends in the dropped outcome. A comment on the guard will explain the factor of four. The retry limit itself changes elsewhere in the receiving code, and I still need to check that "drop100" is understood by the fake remote.